The build header's layout does not match the project's formatting rules. The trailing comments on the BuildResult fields sit at an extra-wide column instead of being aligned to the longest declaration. The public and private labels in Builder sit flush left instead of being indented. The full-build question constant runs past the line limit. Anyone who runs the formatter gets a noisy reformat of this file, so it should be brought into line, with no change to behaviour.

This header declares BuildResult, the Builder class, needs_compile and two UTF-8 message constants. Its layout looks as if it was written by hand and never put through the formatter. All of the trailing comments on the BuildResult fields start at a fixed column well past the end of the longest declaration, and the comment on `started` is padded to that same column. The access labels in Builder are at column zero, although the rest of the file indents by four. `kFullBuildQuestion` puts a long Japanese string on one line, which probably runs over the column limit once it is measured. None of this affects the build, but the next formatter run would rewrite these lines, and that churn would end up mixed into unrelated changes.

I will apply the formatter's output here and keep it to whitespace and line breaks. The field comments will line up two spaces after the widest declaration in each group. The `public:` and `private:` labels get the two-space offset that the style asks for. The question constant moves its initializer onto a continuation line. `kNotASourceMessage` stays on one line, which suggests the formatter leaves it under the limit. I will not reword or split the string literals, because splitting them would risk changing the text shown to the user. No declaration, default value or string content changes, so there is nothing new for a test to check. The check is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.